Raw PBM files (magic P4, eight pixels a byte, each row starting on a fresh byte) should read correctly both as a whole picture and row by row under a memory budget. Today the row-by-row pipeline test covers fourteen inputs, including raw 8-bit PPM and PGM, but no PBM, so nothing checks that a bit-packed bilevel image gives the same bytes both ways. Raw PBM should be readable a row at a time like the other raw Netpbm formats, producing output identical to the whole-picture read for every filter and writer. The test should cover a width that is not a multiple of eight.

The raw Netpbm path reads rows through `RawRows`. It assumes one or two bytes per sample and sizes a row as width times channels (plus alpha) times the sample width. A row goes straight into the image when it needs no change (8-bit, maxval 255, gray or RGB). Otherwise, unless full 16-bit samples go straight in through `put_row16_be`, it is decoded into `samples` and handed to `put_row`. Nothing in that struct knows about bit-packed rows. A P4 file probably flows through `read_netpbm`'s `raw` branch, since its magic is at least '4', with the wrong row size. Or it is turned away from the streamed path. That still needs a look before I rely on either.

I'd rather teach `RawRows` a bits mode than write a separate PBM reader. That way the whole-picture read and the streamed read keep sharing one loop, along with the same `data_ends` truncation report. The differences are small. A row is (width + 7) / 8 bytes. The direct path must never apply. Each pixel is the bit at position 7 − x % 8 of byte x / 8, so 1 means black, as PBM has it, and it goes into `samples` before the usual `put_row`. The flag goes through `read_raw` into the constructor, and `read_netpbm` has to pass it for P4. I also need to check that the layout it builds for PBM maps a sample of 1 to black in a binary image.

The edge cases are widths that do not fill the last byte. At 97 pixels a row is 13 bytes and only one bit of the last byte counts. The padding bits must be ignored, and each row must begin on its own byte rather than carrying on from the previous one. A short file should still report the missing bytes, because `row_bytes` feeds the same length check.

For the test I build the PBM from the same 97×61 picture as the raw PPM and PGM, with no comment, as Netpbm writes it. A pixel is set when its green sample is below 128, packed from the most significant bit with zeroed padding, and the file is added as an `IMAGE_BINARY` input. That makes fifteen inputs, so both count floors rise: `compared` to 15 × 10 × (2 or 3), and `limited` to 15 × 7 × 2. Each PBM comparison then pins down that bit unpacking, padding and row alignment match between the streamed and whole reads for every writer, including under the budget.